Database files written by earlier versions of the program use SQLCipher 3's default 1 KB cipher pages, and the current program no longer opens them. That strands existing users' data and their old backups. Such a file should be converted once, when the program starts, with a visible progress window so the wait is explained. Restoring an old backup should work as well, and the chosen backup file must stay untouched. A crash or kill during conversion must never lose data. Separately, restore checks should catch damage on free pages, which the quick check misses.

Today this test file keys every hand-made database with a bare sqlite3_key call. That only works while the library's page-size default matches what the program writes. Once the program settles on kCipherPageSize, which the new tests expect to be 4 KB, every place that opens a file by hand has to key it the same way the program does. So the raw calls become keyDatabase from the new cipher header. killedMidWayLeavesWholeDatabase also carries its own loop that starts maint_helper, reads its percent lines and SIGKILLs it. I need that same loop for a killed conversion, so I'm moving it into killHelperAt. The helper returns false if the helper finished first, or if it did not end in a CrashExit. The existing test keeps its QVERIFY2 message.

To test conversion I need genuine legacy files, and I'm not going to check binary fixtures into the repository. rewriteWithLegacyPages attaches a new file with legacy.cipher_page_size = 1024 and runs sqlcipher_export into it. It copies user_version over by hand, because the export does not carry it. Then it swaps the new file into place and asserts snapshot::hasLegacyPages. Alongside it, contents() builds a fingerprint of everything a conversion has to keep: user_version, the sqlite_sequence counters, the row count of every DatabaseTables() table, and the department names. Comparing these fingerprints before and after is more direct than spot checks.

The start-up path is the central case. OpenDatabase falls back to ConvertLegacyDatabase only when the normal open fails and the file really has legacy pages. TDM shows its progress dialog only once the first progress report arrives. legacyPagesConvertedOnceAtStart arms a zero-delay timer that records the title and label of any visible QProgressDialog. That pins the wording "数据库转换" and the long label. After the open, the test checks that page_size equals kCipherPageSize, that the fingerprint and integrity hold, and that only kDatabaseFileName matches lzdeal* in the folder. That last check shows the kept legacy copy and the partial file have both been cleared.

Edge cases need their own tests. killedConversionLosesNothing builds enough pactinfo rows that the helper's "open" run reports progress before it finishes, and kills it at 40 percent. At that point the file has to still be the old, whole legacy file. The next OpenDatabase then converts it and leaves no *.part behind. restoreConvertsLegacyBackup restores a legacy backup and checks several things: the Information box, a single termination, 4 KB pages in place, the same fingerprint, and a byte-identical chosen file. restoreRefusesForeignFiles gets a "legacy" row, a 1 KB file carrying a trigger, which must still be refused with "含有触发器 wipe". That confirms the schema checks run on legacy files before any conversion happens.

Restore verification also has a blind spot. pragma quick_check never visits freelist pages. In verifyFindsDamagedFreePage, the test adds 400 long department names and deletes them, and asserts freelist_count is above 2. It then flips one bit half a page before the end of the file and confirms that quick_check still says ok. CheckRestoreFile must then refuse the file with "〖path〗数据库文件已损坏". I'm going through its try/catch on DbError rather than relying on RestoreRefused specifically.

Finally, with 4 KB pages, 200 short department names probably no longer spill over enough pages for VACUUM to shrink the file in a way the test can measure. So compactionRunsVacuum gets much longer names.